Drawing point normals with a length shift of 32 or more gives undefined or wrapped line lengths instead of collapsing to nothing. A shift past the word's width should mean the normal's length shifts down to zero, so the line ends at the point itself. This needs a regression test.

DrawPointNormals scales each normal by shifting a fixed-point unit length (65536 in the test comment) right by the caller's shift. The existing test uses a shift that yields half a metre, so the second vertex lands at z 1.5. When the shift reaches or passes 32, a plain right shift of a 32-bit word is undefined in C++. On common hardware the count is masked, so 40 behaves like 8 and draws a long, wrong line instead of none. The fix is to treat any shift of 32 or more as giving zero, probably by checking the count before shifting rather than masking or clamping it to 31, since the wanted result is zero length. That fix belongs in DrawPointNormals, which I still need to look at.

The test reopens the line batch in the same case and calls DrawPointNormals with shift 40. It unlocks and reads the buffer, then expects vertex 1's z to be 1.0, the point with no offset. It also checks that BeginLineBatch3D returns 1 again after the earlier EndLineBatch3D.